Running the `diff` subcommand shows a summary, then hands the full diff straight to the terminal by letting git write there itself. The tracked files' own bytes reach the terminal unfiltered. A file that contains escape sequences, for example one that sets the window title, acts on the user's terminal instead of being displayed. The summary and the full diff should show such control characters in visible form. Added and removed lines should keep colours much like git's own, so the output stays readable.

Right now `print_diff_stat` prints the `--stat` summary it captured in `r.out` verbatim. It then drops "--stat" and starts git again with `OwnGit::Io::terminal`, which gives the child kiv's stdin, stdout and stderr. It waits on it with `OwnGit::wait`, which has no deadline because a pager may be reading. kiv never sees those bytes, so it cannot filter them. The fix is to run the full diff like every other git call, with plain `start` and `outcome`. If the status is success, kiv prints the text itself. It runs the summary and the diff text through `escape_control_chars` with `LineBreaks::keep`, so newlines stay and everything else becomes visible. The earlier `fflush` before handing the terminal to git is no longer needed.

Git's own colouring is gone once output is piped, so I add a small helper that colours line by line. Header lines (`diff --git `, `index `, `--- `, `+++ `) are bold. Hunk lines starting with `@@` are cyan, `+` lines green and `-` lines red. Each coloured line is reset afterwards. The header checks must come before the plain `+`/`-` checks, or `+++ ` and `--- ` would be taken for content. I escape each line before adding the colour codes, so the only real escapes come from kiv. A trailing newline yields no empty extra line because the loop ends once the rest is empty. Captured output also loses the pager and runs under the normal deadline. I accept that. A failed diff now prints nothing, because the summary is what matters.

`Io::terminal` and `wait` then have no callers, so both go. A test should write a file containing an OSC title sequence ending in BEL. It should check that the raw `\x1b]0;` never appears in the output, and that the added line shows green with `\x1b` and `\x07` written out literally.